The keV spreadsheet view test, and the nearby workbook and background-spectrum sources, are not laid out the way the project's formatter would leave them. One trailing comment has an extra space before it. A builder call is split over two lines although it fits within the line limit. The code should match formatter output so that later edits produce clean, reviewable diffs without unrelated whitespace noise.

In the test of the keV spreadsheet view, the expectation for row 62 puts three spaces before its "// RadNet" comment, while the rows next to it put one. The dual-analyser case also breaks the `BuildKeVSpreadsheetTable` call after "=", even though the declaration and the call fit on one line within the column limit that the rest of the file uses. Neither affects behaviour. Both are drift from what the formatter would produce. I reformat the file instead of hand-aligning comments. That keeps the spacing rules in one place and stops the next formatter run from touching these lines again.

The same pass reaches other files. It aligns the trailing comments on the fields of `TBackgroundSpectrum`. It rewraps the `Build512RowWorkbookTable` declaration and definition so the channel-to-keV parameter sits on the first line. It expands `WorkbookLabelled` into a block body, lays out the XlsNumber case table two entries per line, and wraps the lambda call in the read-back test. Nothing semantic changes. The existing assertions on row contents and column counts stay as they are and are the check that behaviour is untouched. No new test is needed, but the suite should still build and pass.